Closing the main window during a patch run, and answering that the run should stop, does not tell the truth in every case. If the run has already begun placing its outputs, the stop cannot undo them. If the run finished while the close question was open, the answer should report that. In both cases the window should wait for the run to end, say plainly that the outputs were written and where, and then close. Separately, the busy indicator should disappear at the same moment the run's summary appears, not a moment later.

Today the controller's stopRun only sets stopRequested when runState is not Idle. It returns nothing, so the window cannot learn whether the stop took effect. A flag cannot tell a run that has not yet placed anything apart from one that is halfway through writing its folders. If the run ended while the close question was showing, stopRun does nothing at all and nothing explains what was left behind. The controller is moving to a run control that answers a stop request, with TooLate once placing has begun. stopRun prints either the "had already begun to place its outputs in <root>" line or the "Stopping the run" line. When the run is already Idle, it prints "Closing the window:" followed by the written or nothing-written notice. In this GUI test file I need tests that pin that behaviour down through the real window.

The hard part is timing. A real run places its outputs quickly, so a test that clicks "stop" has no reliable way to land in the middle of placing. The controller exposes a whilePlacing hook that the run calls during placing. The unit tests already block it on a promise, and I want the same here. I am wrapping it in a small gate object. It keeps a shared atomic flag that says placing has started and a shared future the hook waits on. The hook captures copies of both shared pieces, so it stays valid even if the gate goes first. The destructor lets the run go, so a failing QVERIFY that returns early cannot leave a worker thread blocked forever. letGo only sets the promise once, because setting it twice would throw.

Two situations share one test body, driven by a loop over endsWhileAsked. In the first, the run is held in placing while the user answers "stop". The window must stay visible and show the "already begun" line with the output root. Only after that check does the test let the run go. In the second, a short single-shot timer lets the run go and waits for the state to reach Idle while the question box is still up. The user's answer then comes after the run has ended, which exercises the Idle branch of stopRun. How this timer interleaves with the button click that answerCloseQuestion schedules probably needs a careful look. In both cases the window must emit closed once, lastRunCompleted must hold, and the 10ec0887 folder must exist under the output root. The console must show "Closing the window: " followed by outputsWrittenNotice(root), and no "Stopping the run" line may appear. That last check matters because it was the misleading message.

The long waits use generous timeouts of 60000 ms, because the run does real work on another thread. The steps that start a run are choosing Realtek ALC887, pressing patchButton and accepting the layout chooser. Both new tests need them, so I am moving them into a startRun helper rather than repeating them.

For the indicator, the controller now hides runProgress through a run-control hook posted to the main queue before the summary lines. Previously the indicator went away separately, after the report. The test waits for the indicator to be visible, then waits for the "Written to <root>" summary line. At that exact point it asserts the indicator is already hidden and runState is Idle. Checking in the same step, with no extra wait, is what catches the indicator lingering.

The new includes follow from this: atomic, future and memory for the gate, and the run messages header for outputsWrittenNotice.